Playing a map always starts the same generic tune, whatever the map or how far into it the player is. When play stops, nothing about sound is handled: a pause and a finished map are treated the same. Music should fit the map and its elapsed time. It should also react properly when play is paused versus when it ends.

Today play_map calls play_music(play_tune()) once before the tick loop. So the choice of music ignores the map being played and its current time. After the loop exits, with result either PLAY_PAUSED or some other non-PLAY_ON value, play_map does no sound work at all. It only logs the average FPS. Resuming a paused map restarts whatever play_tune picks, and finishing a map leaves the music running. I want two hooks around the loop. One starts sound with the map and m->time. The other ends sound with the map, m->time, and whether the stop was a pause (result == PLAY_PAUSED).

I prefer dedicated begin/end sound functions over putting the tune choice inline here. That way the policy (resume position, fade, victory cue) lives in the sound module, and play_map stays a thin loop. The call reads m->time, so I include world/map.h. Those functions still have to be written in the sound module, and play_tune's other callers need a look. A test should pin down a few things. Pausing and resuming keeps the tune consistent with m->time. A non-pause exit is reported with the pause flag false. The end hook runs exactly once per call.